The test helper that checks two loaded C3D models are equivalent compares group and parameter headers field by field inline. The same comparisons probably appear in other test files too. When a header field is added, or the rule for comparing one changes, every copy has to be edited, and they can drift apart. The group and parameter header checks should live in one shared place, and this test should use them.

Right now ExpectSameModel walks the groups and checks m_strName, m_nNumber, m_bLocked and m_strDescription one by one. For each parameter it checks m_strName, m_nType, m_pDims, m_bLocked and m_strDescription, then m_arStrings, then m_pData unless the parameter is DATA_START. The group check and the parameter header check are generic. Another test that reads a file twice probably needs the same ones, so I want them in a shared testing header, likely testing/C3dSecondRead.h, with expectSameGroup and expectSameParameterHead in the testing_support namespace.

I'll move only the header fields into the shared helpers. The m_arStrings check stays here, and so does the DATA_START exclusion for m_pData, because those depend on this test: saving can move where the data starts. The parameter loop keeps SCOPED_TRACE(p.m_strName) outside the helper call, so a failure still names the parameter. The shared helpers must check exactly the fields the inline code checked, no more and no fewer. Otherwise the round-trip tests quietly get stricter or looser. I need to make sure the new header and its helpers exist, and that the test build can include "testing/C3dSecondRead.h" the same way it includes TestSupport.h. No new test is needed. The existing round-trip tests should pass as before, which shows the refactor changed nothing.